When HOME is set to a relative path, the game still builds its settings and records folders from it, so they are resolved against whatever the current directory happens to be. Often that is the data folder, which then collects the player's files. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is already skipped, but silently. What I want is for only absolute folders to count, with a relative HOME falling back to the account's home directory from the password database. The player should also be told which of these variables were ignored, so a misconfigured environment is visible instead of files quietly landing somewhere odd.

Today ConfigHome and DataHome first take XDG_CONFIG_HOME or XDG_DATA_HOME if it starts with '/'. Otherwise they take s.home, which is only checked for being empty, and append .config or .local/share to it. DataSearchFromEnvironment fills s.home from HOME and consults getpwuid only when HOME is empty. So HOME=foo yields the relative path foo/.config. That path is then resolved against the current directory, which is probably the data folder when the game is started from there. The passwd entry, which would give the right answer, is never looked at in that case.

I want to keep the two sources apart rather than merge them into one field. DataSearch gets a passwdHome that is always filled from getpwuid when an entry with a pw_dir exists. Both helpers then walk s.home and then s.passwdHome, taking the first one that is absolute. A small IsAbsolute helper, meaning non-empty with a leading '/', replaces the inline XDG tests so all three checks read the same. I prefer this to overwriting s.home with the passwd value inside DataSearchFromEnvironment. Keeping the raw HOME lets me report it, and it keeps the choice in ConfigHome and DataHome, which take a DataSearch and so can probably be tested without touching the real environment.

The edge cases follow from this. Empty HOME with no passwd entry still ends in an empty string, which callers already treat as having no folder. A passwd home that is itself relative is skipped too, because it would cause the same problem. An absolute XDG variable still wins over any home. A relative XDG variable is ignored exactly as before, and the chain falls through to the home.

For the warning I add a function that takes the DataSearch and returns one stderr-style line per non-empty, non-absolute value among HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It returns an empty string when all is well. Returning text rather than printing matches NoAssetTreeMessage and lets the caller decide where it goes. Its declaration has to go in the header, and the startup code still needs to print it; I need to check where NoAssetTreeMessage is emitted and do the same there. MakeSettingsFolder also leaves this file. AppShutdown now calls MakeFolders from atomic_file.h on the settings file's parent folder, so the old declaration and any remaining callers need to go.

Tests should fix these cases. A relative HOME with an absolute passwdHome gives the passwd path. A relative HOME with no usable passwd home gives an empty result. An absolute XDG value beats both homes. Each relative variable produces its own line in the message, and empty or absolute values produce none.